The chart tools editor page keeps its own pointer to the chart's tool list, taken from the tag object the first time the page shows. If the chart is destroyed while the editor is still open, for example while the tools gallery is showing modally, that pointer dangles. Reloading, refilling the list, moving a tool or adding one from the gallery can then touch freed memory. The page should always work against the chart it currently edits, and do nothing harmful once that chart is gone, as the other editor pages now do.

Today TFormTeeTools holds FTools, a raw pointer to a TChartTools. DoShow fills it once by casting TagObject() to TCustomAxisPanel and taking the address of its Tools(). Nothing clears FTools afterwards. Every later use assumes it is still valid: the null checks in FillTools, Reload, CreateToolFromGallery and BMoveClick, the Exchange call and the Chart()->Invalidate() call. The only case those checks catch is a chart that was never set. A chart that was set and then freed leaves the form iterating or exchanging inside a dead list.

Other pages are moving to a shared mechanism. TFormTeePage and TBaseSourceEditor drop their cached chart or series members and read the object through SetEdited and EditedAs<T>(), and TFormTeeAxis, which keeps FAxis, now calls SetEdited with its axis's chart. TBaseSourceEditor also loses its own Notification override. That suggests the base class now hears when the edited component goes away and forgets it, though I still need to confirm that against the base form. I'll follow the same pattern here. FTools becomes a Tools() accessor that returns the tools of EditedAs<TCustomAxisPanel>(), or nullptr when there is no chart. Each caller other than DoShow reads it into a local once per call. I'd rather derive the list fresh each time than cache it and add my own FreeNotification handling. A cached TChartTools is not a component and cannot be notified, so the chart is the thing to track.

Because DoShow no longer reads the tag, the page needs another way to learn its chart. I'll add a small setter that just calls SetEdited. The hosts that create this page and set its tag to a chart need a look: they probably have to call the setter, unless the base class already takes the edited object from the tag. The function editor's DoShow still calls SetEdited from TagObject() itself, so I shouldn't assume the base does it.

The gallery path needs the most care. CreateToolFromGallery shows a modal form, and the chart can disappear while it is up. So I re-read Tools() after ShowModal returns, and if there is no chart I return nullptr without creating anything. The old code would carry on with a null chart, giving the tool no parent and no owner. The owner rule stays the same: the chart's owner, unless one of the chart's existing tools is owned by the chart itself. With the chart known to be non-null, the inner null guards can go.

Other edge cases follow from the accessor. FillTools with no chart clears the list and adds nothing. Reload still returns early when there are no tools or the tools have no Chart(). DoShow's first-show fill is skipped until a chart is present, so FShownOnce stays false and a later show still fills the list. BMoveClick bails out before touching the list items if the tools are gone, and it still guards the Invalidate on tools->Chart().

A test should open the tools page on a chart and then free the chart. After that, Reload, a refill, and a move must not crash, and the list should end up empty when refilled. It should also free the chart while the gallery is open and check that no tool gets created. A regression case should keep the ownership rule: a chart whose tools it owns gives new tools the chart as owner, and otherwise the chart's owner is used, with a unique "ChartTool" name.